When a serial port can't be opened, the Japanese message lists the serial devices that are present. Each entry begins with a long by-id path, and the adapter's description is buried in parentheses at the end. Everything runs together in one block. Users have to scan each path to find their adapter. The list should name each device first, in a form like "FTDI FT232R USB UART (ttyUSB0) — path", and be set apart from the failure sentence and from the closing hint about assigning a port name.

Right now PresentText builds each line from Summary(), which evidently puts the path first and the description and node name in parentheses after it. The opening "今あるシリアルデバイス:" follows the error sentence directly, and the hint about 割り当て is joined by a single newline. This is a GUI message, so leading with what the device is matters more than leading with where it lives. I'll format the lines here and leave Summary() as it is, because other output probably still relies on it. The CLI text in the other test keeps the path-first form. So each line becomes "Description (NodeName) — Path".

If Description() is empty, I drop the prefix entirely and show only the path, rather than printing empty parentheses or a stray dash. I'll put a blank line before the list and another before the hint. I'll also wrap 割り当て in 「」 so it reads as the name of a setting. The empty-list message, the cap of eight entries and the "ほか N 個" line stay unchanged. The open-failure test compares the full string and the open-link test compares a part of it, so both need the new expected text, including the blank lines and the em dash.